On Windows, the avatar tool's folder field only works when the folder is typed with forward slashes and ends in a separator. A Windows user types "C:\Users\me\Pictures" with backslashes, often without the trailing backslash, sometimes as a relative folder, or pastes a quoted path from Explorer's "Copy as path". In those cases the avatar lands beside the folder or nowhere useful. The files written through the temporary-file step also mis-split backslash paths. The field should take folders the way Windows users type them, while Linux keeps its current as-typed behaviour.

Today the folder text is put in front of the generated file name exactly as typed, and the existing MakeAvatarPath test pins that down. On Linux this is a feature: "out/" means inside out, and "out/x" means a file name prefix. The file writer splits paths the same naive way. BuildTemporaryPath finds the last '/' to decide where the name starts, and FolderOf does the same to find the folder it works in, falling back to "." when there is no slash. Nothing in that code knows that a backslash separates folders on Windows or that "C:" opens a path.

So under Windows several things go wrong. "Z:\typed here\bare" typed with no trailing separator makes "bare" a prefix of the file name, and the avatar lands in "typed here". A pasted "Copy as path" value keeps its quotes, which makes no usable path. A backslash path handed to the writer gets its temporary named by prefixing a dot to the whole string, not to the final component. That is the root cause: path splitting is hard-wired to '/'.

I want one small set of path helpers whose rules are an explicit argument, POSIX or Windows, defaulting to the host's. With POSIX rules the name starts after the last '/'. With Windows rules it starts after the last '/' or '\', or after a drive prefix of a letter and a colon, so "1:x" is not a drive. Making the rules a parameter, and not leaning on std::filesystem::path, lets the Linux test run cover Windows spellings too, because on Linux a backslash is just a character to the filesystem library. FileNameStart returns an index, so BuildTemporaryPath can keep building in place without a new string per file, and FolderOf can take nameStart - 1, keeping a lone "/" as the root. How FolderOf treats drive-only prefixes such as "C:m.csv" under Windows rules still needs a look.

Edge cases drive the folder-with-separator helper. Empty text stays empty. Text that already ends on a separator, or is a bare "C:", is left alone. Otherwise I append the separator the path already uses last, falling back to '/'. So "Z:/mixed\a b" gets a backslash, "c:/users/x" a slash, and "\\server\share" a backslash. The folder-field helper strips a surrounding pair of quotes under Windows rules only. A lone quote character stays as it is. It adds a separator only when the text names an existing folder, so a missing folder keeps its meaning as a name prefix. Under POSIX rules the text comes back untouched, quotes and all.

The writer's two splitters switch to FileNameStart, and the control panel has to pass the folder text through the new folder-field helper before building the avatar path. The Linux launcher flow and the as-typed behaviour there should not move.

The unit tests should table FileNameStart and the separator helper for both rule sets, including non-ASCII names, "/", drive-relative forms and a UNC share. They should check JoinPath with an empty folder, and TemporaryPathFor under host rules, where "a\m.csv" is a single name. They should also check the folder-field helper against a real temporary folder: existing versus missing, with and without quotes, per rule set. On top of that, an end-to-end run under Wine should type or paste each spelling into ##FilePath, save one avatar, and assert that each lands inside its named folder with nothing stray beside them.